The word "Spec" is used for two unrelated kinds of struct. The sample-shop generator uses it for its constant table of product categories: names, code prefixes, weights, item and size lists, cost range and unit. The start-up test helper uses it for the employee record it inserts. Neither is a specification in any useful sense, and the shared suffix makes them look related when they are not. Rename both so each name says what the thing is: a plan of what the shop sells, and a row written to the employee table. The generated data and test behaviour must not change.

In the sample shop, `makeMasterData` works from `categorySpecs`, a constexpr array of `CategorySpec`. Each entry carries a name, an init string used as the product-code prefix, a weight, pipe-separated item and size lists, a low and high cost, and a unit. The function sums the weights and pushes one `ProductCategoryRow` per entry. It splits the item and size strings. Then, for each product, it draws a weighted category, looks up the unit index and draws a log-uniform cost between the entry's low and high cost. None of this is a spec. It is the generator's plan for the product range, distinct from `ProductCategoryRow`, which is the output. So I'll call the type `CategoryPlan`, the array `categoryPlans` and the loop variables `plan`. I also considered merging the table into `ProductCategoryRow`, but that would mix generator-only fields (weights, cost ranges, word lists) into a data row, so a plain rename is the right scope.

The test helper has the opposite situation. Its struct really is a row: `insertEmployee` copies id, password, barcode, name, the permission fields and `removed` straight into an `Employee` and inserts it. So there `EmployeeRow` fits, with the parameter renamed to `row`. Calling both structs "Row" would blur the sample shop's plan with its real rows, which is why the two get different names.

The rename has to be complete and purely mechanical. Inside `makeMasterData` a local `spec` is bound to `categorySpecs[c]` and used for the unit lookup and the cost bounds. Every one of those uses must move to `plan`. The weighted-selection loop indexes the array directly, so it needs the new array name as well. The order of `random` calls must not change, or the data generated for a seed would shift. The test files that import the employee struct with a using-declaration need their imports updated. Other test files, or other users of the category table outside this function, probably exist too. A project-wide search for `Spec` should catch any leftovers, and the build will flag any I miss.

No behaviour changes, so the main check is that the project compiles with no remaining references to the old names. After that, the sample shop for a fixed seed should produce the same product codes, names, units and prices as before. If a seeded snapshot test of the generated master data already exists, it is the right guard. Otherwise a quick comparison of output before and after the rename will do. The employee-based start-up tests should pass unchanged, since `insertEmployee` writes the same fields in the same way.